On Windows, two inputs such as film.srt and FILM.sub produce outputs named film.txt and FILM.txt. The filesystem treats these as the same file, so one conversion silently overwrites the other. The CLI should detect this before writing anything, refuse the batch with exit code 2, and name both inputs and the shared output.

Today the check for two inputs writing the same output probably compares output paths exactly. Names that differ only in case therefore count as distinct. On a case-insensitive Windows folder both conversions land on one file, so one conversion's result is lost. The companion tests suggest the fix decides whether two names collide by asking the folder itself. A case-folding rule in code could not follow per-folder case sensitivity. In this approach, a created probe folder holds empty files of the candidate names, and cleanup has to learn to remove abandoned probes and empty made-name temporaries while leaving users' files alone. That part still needs wiring on both platforms.

The Windows test should pin down several things. The exit code is 2. The error starts with "quorvane-cli: nothing converted: the inputs film.srt and FILM.sub would both write FILM.txt". No film.txt exists afterward, which shows nothing was written before the refusal.